The headers and tests follow no consistent formatting. Some classes open their brace on the same line as the class name, others differently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and templates wrap in ad hoc ways. This creates noise in reviews and churn whenever someone runs the formatter locally. We want the code reformatted to the project's agreed style. Behaviour must not change, and future diffs should contain only real changes.

The list row header declares CellKind, ListRow, WorkUnitRow and ListColumn. It puts a class's opening brace on the same line as the class keyword. It separates trailing comments from code with two spaces and aligns them in a column. The sibling test files and headers do the same. They also use a multi-line template header for MakeColumns, put the namespace brace on the same line, and write "}  // namespace". The configured style wants something different for each of these. Class definitions get the brace on its own line, but plain structs like WorkUnitRow keep it attached. Trailing comments get a single space. Namespaces open on a new line. Short template headers join the declaration. Parameters pack up to a wider line limit, so CompareCells rewraps.

I apply the formatter rather than hand-editing, because hand edits would drift again. Changes are whitespace and line breaks only. The enum values, member defaults such as unused_, stateTime = kStateTimeUnset and sortedColumn = 0, constructors and signatures all stay the same. One side effect to accept is that the step table in the column-click test gets packed several entries per line. A comment then ends up beside a pair of entries, which reads a little oddly, but the data is unchanged. I might add a trailing comma or a formatting guard there later if it bothers readers.

Nothing new needs testing. The existing tests for ListRow, WorkUnitRow, ApplyColumnClick, CompareCells and SortedOrder should still build and pass unchanged. That confirms the reformat altered no behaviour. I still need to look over the other headers and sources the formatter touches to be sure none of their content changes.